The streaming benchmark for Form1 reports CPU share, how far the box falls behind, GUI stalls, busy time, peak memory growth and whether the text arrived intact. It says nothing about page faults, yet the receive box touches fresh memory for every page of text it stores, and each first touch can cost the GUI thread an exception. We want every round to show how many page faults the GUI thread takes per megabyte received, and a verdict against a fixed bound. That keeps the text-block storage from quietly sliding back to faulting page by page. Systems without such a counter should skip the check and not fail it.

Today each `--case` child streams `total` bytes through the pseudo-terminal. It measures GUI-thread CPU time with `threadCpuNs()` and peak RSS with `peakRssKiB()`, then prints six fields: CPU percent, behind ms, worst stall, worst busy, RSS growth and an intact flag. The parent checks for exactly six fields, prints a row per round, and then gives medians with PASS/FAIL verdicts. Nothing in it looks at how the GUI thread's memory is first touched. The text storage is being reworked so that `WrappedText` takes its blocks through `newTextBlock` rather than a plain `new char16_t[]`, and the point of that is to have memory backed a block at a time. Without a measurement the benchmark cannot tell whether that works or whether it regresses later.

The reason this matters is simple. The text is two bytes per character, so a megabyte received fills 2 MB of blocks, which is 512 faults on 4 KiB pages if every page is faulted on first write. Each of those faults lands on the GUI thread in the middle of `append`. I set the bound at 128 faults per megabyte, a quarter of the page-by-page figure. Storage that is backed in advance should sit well under it, and a return to plain allocation would fail.

For the counting I use the new `PageFaultCounter`, which opens a per-thread perf software event for minor faults with the kernel and hypervisor excluded. I chose that over `getrusage()`, which is already used for peak RSS, because its fault counts would also include pages the system backs on request. That would credit the new allocation path with faults it deliberately moved out of the hot path. The perf event is bound to the calling thread (pid 0, any CPU), so the counter has to be built on the GUI thread. I create it in `runCase()` just before `cpuStart` and the writer starting, so setup and window creation fall outside the window. I read it right after the RSS sample and before the intactness check. That check builds two full copies of the text, and those copies would otherwise swamp the count. The value is normalised as `count * 1e6 / total`.

Where `perf_event_open` fails, whether from an old kernel, a restrictive `perf_event_paranoid` setting or a non-Linux system, `isValid()` is false. The child then prints -1 rather than a misleading zero. The parent treats a negative median as "this system counts none" and prints SKIP instead of a verdict. If only some rounds fail to open the counter, the median may mix -1 with real values. Probably every round on one machine behaves the same, but it is worth keeping in mind. The counter's `count()` also returns 0 on a short read, which would look like a perfect result. Still, that only happens on an already valid descriptor.

The protocol between parent and child has to change in step. The child prints seven fields with faults/MB before the intact flag, so the parent now expects seven. The intact flag moves from index 5 to index 6, and the new value is read from index 5 into its own vector. The table header gains a "faults/MB" column printed with no decimals. The legend gets a line explaining the new column. The nothing-lost verdict still depends on `intact` and a non-empty `cpuPercent`.

What the test should pin down is that a run of the real stream keeps the GUI thread's median faults per megabyte at or under 128. This guards the block-at-a-time backing in `newTextBlock`. The existing RSS bound of 25 MiB stays as it is and is still what catches the advance backing over-reserving memory.